The overlay's on-screen tests check a ring drawn with and without a compositing manager, and little else. They never check what happens when a compositing manager starts again while the overlay is already shown. They never check that smoothed, blended edges appear only when compositing works. They also leave untested a window that opens later over the ring, focus on a press, dragging a Moveable overlay, and whether Close really destroys the native window.

Each of these is behaviour users depend on, so the tests should pin all of them down. They should also leave the compositor running without any cleanup step to restore it.

Today `ringOverTheScreen` runs twice: once with a compositing manager and once after stopping it. `cleanupTestCase` then calls `testsupport::startCompositor()` so the session is left as it was found. That hides one case: the overlay stays shown while the compositor goes away and comes back. The overlay is meant to follow the compositing manager by itself. I add a third data row, "compositing manager again". The test body then stops the compositor only when it is running and starts it only when it is not, and waits each time with `QTRY_VERIFY` on `compositorRunning()`. The third row both covers the return of the compositor and restores the session, so cleanup no longer has to start it.

The pixel checks confirm the ring and the untouched screen around it, but not the difference between the two modes. I scan one row, 20 pixels above the centre, from 52 left of the centre to 52 right of it. I count pixels whose green and blue are both above 20 and that differ from `kBeneathColor`. Presumably only a mix of ring and background gives that combination. The assertion is that the count is above zero exactly when composited. Without compositing, each pixel must be either the ring's or the screen's.

Next, stacking and focus. A test shows a plain yellow window over the ring, activates it, and waits until it holds focus. It then draws the ring one pixel off and back again, like one tick of a tracking loop. A change like that should lift the overlay above the newcomer. After that, the ring pixel must match `kRingColor` and the centre must still show yellow, because the ring's middle is transparent. A press on the ring must reach the overlay, but focus must stay with the yellow window, and the overlay's native window must not become active. For this I need a small widget that fills itself with one colour.

Dragging needs its own test. I set `Moveable` and press on the ring with xdotool. I move the pointer by 20 and 10, pausing briefly between the steps, then release. The window's `Left`/`Top` must end at (20, 10). To see the callbacks, the test overlay overrides `WindowDragAction` and records every position in a list. That list must not be empty, and its last entry must be (20, 10). The screen must show the ring at its new place and `kBeneathColor` at the old centre plus the offset. Afterwards the test resets `Moveable` and the position, so the tests that follow start clean.

This coverage exposes a problem in `OverlayWindow::presentFrame`. An empty frame currently empties the visible shape, drops the image and resets `d->rect`. Compositing managers do not all repaint when a shape empties, so stale pixels can stay behind. But they all repaint new content. So when antialiased, I empty the input region and present a transparent image of the same size. Only without compositing does the empty shape alone hide the window. Since `d->rect` is now kept, `shownRect()` must also treat an empty `d->drawn` as nothing shown, or callers would see a rectangle for an invisible window.

Finally, `cleanupTestCase` closes the overlay and asserts that `nativeWindow()` is null. This pins down that Close really destroys the native window rather than leaving one around.